Starting the program with many notes is slow and uses a lot of memory. Part of the cost is that every note builds its full context menu, with submenus and actions, when it is created, even though most notes never have their menu opened. Each note should only build its menu when it is first needed. Nothing the user sees should change. The keyboard shortcuts must still work whenever a note has focus, including over the text area's own Ctrl+A. The menu must also open with the right checked, visible and translated state.

Today the constructor calls `buildMenu()` straight after `buildChildren()`, so every note pays for a `QMenu`, a send submenu and over a dozen actions up front. The shortcut items (Ctrl+T, A, S, R, E, Q) are also added to the note widget with `addAction` and collected in `m_shortcutActions`. That is how they fire while the note has focus. `isShortcutKey` compares the pressed key combination against that list. When it matches, the text area's `ShortcutOverride` is ignored so Qt's shortcut map can dispatch to the note's action. The shortcuts therefore depend on the menu's actions existing, which is what ties menu creation to note creation.

The plan is to make `popPrincipal()` build the menu on first call and hand it back. The context menu event, `popPrincipalPopup` and anything outside that wants an item all go through it. I'm dropping the `const` on the accessor since it now mutates. The header comment should say why: a thousand menus cost start time and memory.

The shortcuts need a path that does not need the menu. Keeping `addAction` on the note would defeat the laziness. So I'll keep a small fixed table from key to the object name of the menu item, answered by `shortcutCommand`. It matches only when the modifiers are exactly Control, with the keypad modifier masked out, so Ctrl+Shift variants fall through. Running a command builds the menu if needed, finds the item by name and triggers it only if it is enabled and visible. That way a hidden reply item does what it did when it couldn't be reached.

There are two entry points. The note overrides `keyPressEvent` for focus on the rim or title. For the text area, the event filter now accepts `ShortcutOverride`, so the key arrives as an ordinary key press. The filter catches that press on `m_memPostit` and runs the command before the editor's Ctrl+A select-all sees it. The actions keep their shortcuts and context, but only so the menu shows the key beside each item.

Once the menu may not exist, state that used to be pushed into it has to be pulled in when it is built. `setTopmost` and `setFooterText` must guard `m_mnuOnTop` and `m_mnuResponder` against null. `buildMenu` must set the on-top check from `topmost()` and the reply item's visibility from `footerShown()` rather than hiding it outright. Translation splits the same way. `retranslateUi` keeps the tooltips and calls `retranslateMenu` only if the menu exists, and `buildMenu` calls `retranslateMenu` at its end. The caption lookup becomes `m_menu->findChild`, which still reaches the submenu's items because the submenu is a child of the menu. The shortcut lookup likewise searches from the menu instead of the whole note.

The tests currently fetch actions with a generic child lookup on the note, which would find nothing before the menu exists. They need a helper that goes through `popPrincipal()` and fails loudly on a missing name. After that the existing checks on captions, shortcuts, the checkable on-top item, send and email enabling, and the address item should hold unchanged. Further tests should pin the behaviour that changes. A topmost note or a note with a footer should build a menu whose check and reply visibility match. Ctrl+A in the text area should run the alarm command rather than select all, even before the menu exists. A disabled or hidden item reached by its shortcut should do nothing.